Drop the "UnchangedSave/cat" benchmark. It times a `/bin/cat` echo of the same 10,000-tab save frame and sits among the floor benchmarks, yet by its own comment it is not a floor, only a reference. It makes the results harder to read, it confuses comparisons, and it depends on an external program being present.

Right now BM_LargeFrameCatEcho builds the 10,000-tab save message with bench::saveMessage and scanTime(300), starts a host on /bin/cat, and times roundTrip on that long-lived connection. Because cat sends the frame back, it travels in both directions. That doesn't match what UnchangedSave/host or UnchangedSave/floor measure, so putting it under the "UnchangedSave/cat" name makes it look like a comparable figure when it isn't. It also needs /bin/cat on the machine. I considered keeping it and giving it a clearer name, but a two-way echo doesn't bound anything the host does, so I'm deleting it.

Two things go. One is the function along with its comment. The other is its perMessage registration inside registerBenchmarks, which currently uses a factor of 3.0. I'll leave UnchangedSave/floor, WritingSave/floor and the MessageDecode pair exactly as they are. I should search for helpers like startHost, stopHost and roundTrip, and for other callers, to see whether this was their last user. Any scripts or docs that expect the "UnchangedSave/cat" name probably need updating too. For testing, it's enough to check that the benchmark binary still builds and lists every remaining benchmark.